When few pixels in a row keep their plain-remap guess within its radius, error diffusion first checks the radius and then measures the nearest-entry window anyway. That branch is hard to predict and wastes time on such rows. The wanted outcome is that rows like this decide faster. The output bytes must stay identical, including across every kernel level.

Today diffuse_row_lanes checks the guessed entry's radius against the difference d. It measures the window only when the radius fails. The row kernels return nothing, so remap_diffused cannot tell how often the radius holds. I plan to have each kernel return how many pixels kept their guess within the radius, and to pass an eager flag in DiffusionRow. When the flag is set, unpenalised pixels always measure the window and combine that result with the radius test. When the window settles on the guess, it gives d exactly. The previous row's kept count, compared with eager_below times the width, sets the flag for the next row. For that I split nearest_unpenalised so a measured window can be finished later, and I pull window_settles out as a function.

Both the scalar and the AVX2 wrappers have to return the count, and the header's function pointer type changes to match. The test should check that levels 0 and 2, with eager_below set to 0.0 (never eager) and to 2.0 (eager on every row after the first), all give the same bytes as level 0 non-eager.